Spell effect codes are scattered as local enums, constants and bare numbers across battle, camp, chest, status and rule-finding code. Divination's code, for example, lives in the battle chest header. The same effect can carry different names in different places. I want one shared, named set of effect codes that every module and test uses, so the meanings stay consistent.

Today the chest test sets the divination spell's effect through battle::kDivinationEffect, which is an int16_t 41 declared in the chest header beside kDivinationLieRows. The monster-spell code keeps its own Effect enum, the camp code keeps its own constexpr list, the status window compares against bare 45, 54, 64 and 66, and the rule finder keeps its own kLingeringEffect of 65. All of these should move into one core header of spell effect types. The tests then need to switch with them, because the old battle constant goes away.

In this test that means including the new header and writing kSpellDivination into spell.Tail[0]. Chest::Divine must compare spell.Effect() against the same constant. That way the test still proves divination names the trap, and only sometimes lies. The test's setup and assertions otherwise stay as they are. The one thing to confirm is that the new constant keeps the value 41, so the spell row is still found.